The backup can copy the database while another program, such as Access or a file server's client, is writing to it. The result is a backup that mixes old and new bytes and is still trusted. A copy should be kept only when the database stayed unchanged and unopened for the whole copy. Otherwise nothing should be left, and the reason should be reported.

Today the platform Services interface offers copyFileNew, which copies the data under a temporary name or into an unnamed file, flushes it and gives it the target's name without replacing an existing file. Nothing checks whether the source changed mid-copy. I am adding a separate virtual method that takes the lock file's path as well, next to copyFileNew. The plain copy keeps its meaning for other callers, and the new method's comment can state the guarantee exactly. The check can't be folded into copyFileNew, because the lock file to watch is only known to the caller. Each platform implements the method its own way. On Windows the source is opened with read sharing only. On POSIX the size and times are compared and, where needed, the bytes.

FakeServices must override the new pure virtual or the tests won't build. Its version records the lockFile in copyLockFile and delegates to copyFileNew, so the existing copies log and copyOutcome still drive the tests. A test should pin down that the backup passes the database's lock file, which is probably the .ldb beside the .mdb, though the caller still needs a look. It should also check that a failed outcome's reason reaches the log and that no copy is kept.